The numbering tests for the new-folder window each write their own try/catch to capture the platform::Error that a routine is expected to throw. Each copy adds an "ADD_FAILURE() << \"no failure\"" line, and the copies drift apart: one test file has its own failureOf helper and this one has generateFailure. The tests also still include basTolvenas from its old location and hard-code the counter procedure name as a literal. I want one shared way for all test files to capture an expected error, the current header path, and the counter procedure name taken from the shared statements.

In this file, the Numeracion fixture's generateFailure wraps generate in a try/catch. It returns the caught platform::Error. If nothing is thrown, it records ADD_FAILURE and returns an empty Error(0, {}, {}). Two tests repeat the same idea inline: MissingMaskIsReportedFromStep80 and MaskLookupFailuresCarryTheirStep. Each has a try block that calls form().getMascaraNumeroInterno() and then ADD_FAILURE, followed by a catch block that holds the assertions. That inline form has a trap. When nothing throws, the assertions in the catch block never run. The only signal left is "no failure", and it does not say which expectation was skipped.

The Carga test file has its own failureOf doing the same job. So the fix belongs in a shared header under support, next to WindowFixture, named ExpectError.h. It provides expectError, which takes a callable and returns the caught error. The callable still needs to be exactly what the test file's helper accepted, a std::function<void()>, taking no arguments and returning nothing. The fallback has to match the old helpers: record a failure and return a default Error, so callers keep working on a value. I prefer a function over a gtest macro like EXPECT_THROW, because the tests need the Error object itself to check number, source and description.

With the helper in place, each inline try/catch becomes a single line that binds the error, and the assertions drop down to plain test-body level. generateFailure turns into a one-liner that forwards to expectError, so its existing callers don't change. In MaskLookupFailuresCarryTheirStep I declare one non-const Error and reassign it for each of the three scenarios: a mask recordset with no rows, a failed query, and a reset oManejo. In the loop test I can bind a const local. One behaviour changes when nothing throws. The assertions now run against the default Error and fail loudly, on top of the added failure. I count that as an improvement, not a risk.

The include path for basTolvenas moves from app/ to forms/. Every test file that includes it has to follow, or the build breaks, so the sibling test files and MascaraInterno get the same edit. I'll grep for remaining "app/basTolvenas.h" includes.

In ComposesTheNumberWithAReservedCounter, the procedure name "generarContadorInterno" becomes statements::kReservarContador. That only works if the shared statements header defines the constant with exactly that text. I'll check Statements.h, or add the constant there, along with contadorVentana and kTolvenaInsert, which the other test files start using. If the constant's value differs from the literal, the assertion quietly changes what it checks. The parameter checks stay as they are: "@tiponro" and the value 2.

The assertions themselves don't move. Step 80 still reports kPassOnMask, with the source "mirtax.getMascaraNumeroInterno.global [Obtener Mascara]" and the missing-mask text plus " linea 80". Steps 50, 40 and 30 keep their suffixes, and the database message still reads "sin conexión linea 40". What the refactor should pin down is that the same errors are caught and compared. It should also confirm that a routine which stops throwing now shows up as a clear test failure instead of a silently skipped catch block.